Tidying the shared registration folder can misbehave. The cleanup deletes empty settings files and their lock files while it is still walking the folder, which can skip or confuse entries. A settings file that cannot be opened is also judged to hold no value and gets deleted. Only files that were actually read and found empty should be removed.

At present, tidyRegistration walks the classes folder with fs::directory_iterator and calls fs::remove on each empty .conf file and its dot-prefixed .lock file in the same loop. Removing entries from a directory while iterating over it gives unspecified results for the entries that are removed, so the walk may skip files or behave oddly. There is a second problem in holdsNoValue. If the ifstream fails to open, the getline loop never runs and the function reports "no value", so a file we could not read would be deleted.

I will split the work into two passes. The first pass only collects the paths of qualifying .conf files into a vector, and the second pass deletes each one plus its lock file. Filtering each entry inside the loop would not fix the core issue, because the mutation still happens during the walk. In holdsNoValue, an unopenable file returns false, so it is kept. The final remove of the folder still runs and only succeeds if the folder is empty. Tests should cover these cases: several empty .conf files with their locks are all removed, a file with values stays, hidden files are ignored, and an unreadable .conf file is not deleted.